The sources follow no single layout. Some files wrap lines near 100 columns and others run much longer. Short one-line functions are spread over four lines in some places and kept on one line in others. Include blocks are not sorted, and the spacing before trailing comments differs from file to file. This makes diffs noisy and reviews slower, and it sets off arguments over style. The whole tree, including the demo statistics server, should be formatted consistently by the project's formatter. Running the formatter again afterwards should change nothing, and the program's behaviour must stay exactly the same.

The demo server file is a good sample of the drift. Almost every long call and condition is hand-wrapped at a fairly narrow width. The arguments to htmlResponse in homePage are broken onto a new line after the open parenthesis. The fprintf in logRequest, the min computation for the body bytes to skip in serve, the demoAccount condition in login, the token construction in newSession, and the access-denied response and chart caching in graph are all split across two lines. DemoServer::listen has a one-statement body but takes four lines. In htmlPage the concatenation continues with the plus operator aligned under the return expression. None of this is wrong. It just disagrees with neighbouring files that already use longer lines.

The cause is that no formatter configuration is applied to the whole tree, so each file reflects whoever last edited it. I want one mechanical rule set, run everywhere, so the layout stops being a matter of taste. Its settings are a wider column limit, short function bodies allowed on one line, and continuation lines indented four columns past the statement. They also include operators breaking before the operand, arguments aligned after the open parenthesis when a call must wrap, and sorted includes. The alternative would be to pick the narrow style that most of this file already uses and reflow the other files to match. But many files already exceed that width, and the wider limit produces fewer changed lines overall. I also don't want to hand-edit anything. Every change should come from running the tool, so that a second run is a no-op.

For this file the outcome is mostly lines joining up. The fprintf, the skipped computation, the demoAccount test, the token, the 403 response and the insert into pngCache_ each fit on one line, and listen collapses to a single line. homePage keeps its string literal pieces on separate lines, because adjacent literals are not merged. Its first arguments move up beside the open parenthesis and the rest align under them. htmlPage reflows its concatenation with the shallower continuation indent. The tokens and their order stay the same everywhere, so the generated code is identical.

Other files change in the same pass. Struct definitions written on one line in tests get expanded, long test strings get split into adjacent literals, and trailing comments get at least two spaces before the slashes. Include lists get sorted alphabetically, and a closing namespace comment gets normalised. One case needs care. Adjacent string literals that the formatter splits must still concatenate to the same text, since tests compare them against dialog and message text. Reordering includes is only safe if no header depends on an earlier include. That is probably true for the Qt headers involved, but it should be checked by building.

Edge cases are few. Macro-heavy test code and the reinterpret_cast chains in the Windows helpers are where formatters sometimes produce awkward breaks. I will read those results rather than accept them blindly. Comment blocks with aligned columns, like the table of stored window positions, should keep their alignment after the tool rewrites the spacing.

There is nothing new for tests to assert about behaviour. The existing suites should pass unchanged, especially the ones that compare literal text and layout geometry. Running the formatter in check mode over the tree should report no differences, and I would like that to become the regular guard against drift.